The shell's event dispatch has several gaps. Every screen routes clicks through one virtual Click override keyed on the control's name. The entry screen "Form1" and the hub "Form3" are hardwired into the app. A handler that throws an ordinary exception escapes with no word of which screen or control it came from. A control reference kept across an unload silently reads the next load's storage. Replays and bug reports can print only integer scalars.

What is wanted is this. Screens declare which controls run which handlers, including ranges of a control array. The entry and hub screens are configurable. A fault ends the program with a message naming the screen, the control and the fault. A stale control reference shows up under the sanitizer. String variables and array entries are printable.

Today App::Click flips a checkbox and then calls form.Click(name, index). Each screen overrides that and probably branches on the name string. Nothing records which controls have handlers, so a replay or a tool can't ask. App::Start shows "Form1", and CloseBox falls back to "Form3". RunEvent catches only StopClick, so any std::exception, such as the one thrown when a screen looks up a control it doesn't have, leaves the event loop with no context. Form::Unload calls controls_.clear(), which keeps the vector's capacity. After the screen loads again, a reference taken before the unload points into live storage holding new values, and no tool notices. Expose takes only Int16&.

I'll replace the virtual Click with a list of Binding records passed to the Form constructor. Each record holds a control name, a first..last index range (-1 for a single control), and a type-erased handler. Two On helpers build these records from member function pointers, and they static_cast the Form to the concrete type. I choose data over the override because a screen's bindings then sit next to its design and can be enumerated through Bindings() and BindingFor(). A handler that ignores its index still has to match the shape it's bound with. In the test, Command1 index 0 binds with On("Command1", 0, 0, &Probe::Clicked), and Clicked(int) forwards to Checked(), which Check1 binds directly. Making the constructor protected also stops code from building a bare Form.

For faults, RunEvent gets a description string. It catches std::exception, flushes stdout, writes "pomrin: fault in <what>: <message>" to stderr and calls _Exit(70), so nothing else runs on broken state. App::Click has to copy the control's name and index before running the handler, because the handler may unload the screen and free the control. For the use-after-free case, Unload swaps controls_ with an empty vector, so the storage really goes back to the allocator and the sanitizer reports heap-use-after-free.

Entry and hub become settings on App through SetEntry and SetHub. If the hub is empty, CloseBox does nothing extra. The test fixture now sets "Form1" and "Form3" explicitly. Variables become records holding a name, an optional scalar pointer for Variable(), and a text function that takes an index. Strings and spans of Int16 or std::string get Expose overloads, and arrays take a firstIndex. Out-of-range indices, an index given to a scalar, and unknown names all return nullopt.

The tests need to pin down four things. A missing Label9 inside a click exits with code 70 and prints the exact message "pomrin: fault in Probe Command1(0): Probe has no control Label9". Under ASan, writing through a stale Label1 after Unload and a reload dies with heap-use-after-free. Power exposed from 1 reads "4" and "-8" at 1 and 2 and nullopt at 0 and 3. Name works with no index and fails with index 0, and UTF-8 strings come back unchanged. Every screen's Click override then has to move to bindings, which still needs a sweep of the screens.